The branchless way of writing the entry of a word of up to 8 bytes lives only inside write_entry, bound to working out the shared bytes against the previous word. Other writers that already know the shared count cannot reuse it. It should be usable on its own, beside read_short_entry, with output unchanged.

Today write_entry does everything in one place. It byte-swaps key, takes the word's length from the trailing zero bytes of key, and finds shared with ctz of the word xor last. It then writes the count byte, which is dropped when shared is 0, and stores the unshared bytes with one 8-byte store shifted in two halves, so that 8 shared bytes give nothing. Finally it appends the tail for longer words and the zero terminator. I want the middle part as its own inline function that takes shared as an argument. It should sit next to read_short_entry so that the reader and writer of the format live together. Callers that get shared some other way can then reuse it. write_entry keeps computing shared and calls the new function.

For a long word, write_entry then copies the tail over the short entry's terminator at out + entry_len - 1, adds the tail length, and writes a new zero. The new function still needs up to SHORT_ENTRY_LEN + 1 bytes of room, so callers' buffers need a look. Tests should round-trip every length from 1 to 8 against every shared value from 0 to len through read_short_entry, with the shared == 0 and shared == 8 cases covered, and confirm write_entry's output is the same as before for short and long words.